Several dialogs, including the file-select dialog, keep a separate private member function whose only job is to set their fonts and sizes when the text size changes. That function is called from one place only, so it splits the sizing logic away from the layout it belongs to. The sizing logic should sit inline with the layout it sizes, with no change in what the dialog looks like or how it behaves.

Right now frmFileSelect's constructor registers TextSize::follow with a lambda whose only job is to call applySizes(). applySizes() sets the UIGothic 11.25 font on lstXmlFile. It then fixes the list to 22 text columns by 10 text lines and gives OK and Cancel a minimum width of 7 columns. Nothing else calls it, and the header declares it only for this purpose. I will move that body straight into the lambda and drop the member and its declaration, keeping the comment about room for the longest card types.

Keeping a named method would also work, but it adds a declaration that suggests other callers, and there are none. The lambda captures this, and every widget it touches is a member, so the behaviour stays identical. The sizes still follow later text-size changes, because TextSize::follow still owns the callback. I'm making the same change in frmDownFileList, frmSyouhin, frmAbout and frmProgress, and dropping their header declarations too. frmAbout's labels become locals, so its lambda has to capture them by value. A test should show that after a text-size change the list's fixed size and the button minimum widths still match the text metrics, the same as before.